The settings panel's build routine is one long function that lays out the header, then each card (Media Folder, Media Type, Daily Post Times, Captions, Schedule Settings, Progress), then the action row and status label, all one after another. It is hard to read, and any change to one section means working through the whole thing. The settings panel and the source panel also carry the same copy of the "browse for a folder and put it in the entry" logic. The panel should look and behave exactly as it does now, but its code should be easier to follow and change, with the duplication gone.

Right now SettingsPanel::build takes a db::PageRecord and builds the whole panel in one body. It keeps a local `panel` alias for `this` and an `outer` padding constant. It reuses a single `content` variable for every card returned by _make_card, and short comments mark where each section starts. That reuse is a small trap: every card after the first reassigns `content`, so a reader has to follow the whole function to know which card they are in. The header and the action row also read `outer` from the top of the function, far away from where it is used.

I plan to split build into one private member function per visible section, called in order: header, media folder card, media type card, post times card, captions card, schedule card, progress card, actions. Each card function declares its own `QFrame* content`. Any function that needs the outer padding (the header and the actions) reads Theme::CARD_PAD_OUTER locally. Only the sections that read from the page take the PageRecord. The progress card and the actions do not, so they take no arguments. The `panel` alias goes away and `this` is used directly. The header declares these in the private section with a comment saying build() calls them top to bottom. Build order matters because pack appends widgets, so build must keep calling them in the same order.

One dependency needs care. The captions card's status line refers to captions.txt in the folder entry's folder, so it probably reads `folder_var`. That means it has to run after the media folder card has created that entry. I will note this in a comment so nobody reorders the calls. Other members set during construction, such as media_mode_var, times_frame, caption_var, days_var, progress_label, progress_bar, schedule_btn and status_label, stay members and are assigned exactly as before. The signal hookup for update_media_type_hint stays inside the media type function.

For the folder picker, SettingsPanel::browse_folder and SourcePanel::browse_folder have identical bodies. Each calls app_.ask_directory if it is set, and writes the result into folder_var only when a non-empty folder comes back. I could have the source panel call the settings panel's version, but the two panels are unrelated, so a free helper next to _styled_entry fits better. It takes the picker std::function and the QLineEdit. The entry header then needs to include functional. The edge cases stay the same as today: an empty picker, a cancelled pick (nullopt) and an empty string all leave the entry as it is.

Other options were a generic section table or lambdas inside build. Member functions are plainer. They show up clearly in the header, and they let each section be read without the others.

Tests should check that the panel's widget tree does not change. That means the same object names (page_name, page_id, media_count, captions_status), the same card titles in the same order, and the initial values taken from the page, including the "photos" and "auto" defaults when a mode is empty. For pick_folder_into, tests should cover three cases: a null picker leaves the entry untouched, a nullopt or empty result leaves the entry untouched, and a real path replaces the text. Both panels' Browse buttons should still fill their entries.